When a serial port is given with --port and it cannot be used (the device is missing, busy or not permitted), hvr-cli only prints that it is waiting for the instrument and then, after the full timeout, says the instrument did not answer. The real cause is never shown. A COM number with no entry in the port table also gives a bare message with no hint that HVR_PORTS can supply the device. Waits can also stretch on without end while a garbled line keeps sending data. A port that cannot be used should be reported at once, with the reason, and every wait should end when its time is up.

Today `Session::start` treats `m_options.port` as a plain string. If it does not begin with '/', it runs `std::stoi` on it and looks the number up in `QtSerialPort::currentPortTable()`. Only a missing entry is an error, and the message just repeats the raw text after "COM". After that the port is never tried. `QtSerialPort` is built over the table, and `start` returns true. A device that cannot be opened therefore surfaces only as silence: `waitForInstrument` runs until the timeout and blames the instrument.

I want the port option to say for itself whether it was given and whether it holds a device path or a number, so `start` no longer has to parse it. An empty device means a number, which is looked up in the table. An entry that exists but is empty counts as missing too. The message then names the COM number and points to HVR_PORTS. When a port is given I open `platform::kFirstPort` once, right away, and close it again. If that fails, `lastOpenFailure()` goes into the error and `start` stops. I do this only for a given port. With a scan, one unopenable port is normal, so the waiting side should collect the failures over a whole round and report them, not `start`.

The other half is `runUntil`. Its `resetOnActivity` mode times the wait on `m_sinceActivity`, which every serial event restarts, so only silence can run the time out. A line that keeps delivering garbage keeps that clock at zero forever. The download is moving to give up on implausible counts after a fixed time, and that only helps if the wait itself has a hard limit. So I drop the flag and `m_sinceActivity`, leave the serial observer calling only `afterEvent`, and time every wait on the local `QElapsedTimer`. Any caller that passes the third argument, probably in the download code, has to change with it, and the header comment needs the new wording.

Tests should pin these down. A given device path that cannot be opened makes `start` fail at once, with the open failure in the error. A COM number with no entry, or an empty entry, gives the message that names that number and mentions HVR_PORTS. A port that does open is closed again before `Form1` is built. And `runUntil` reports `TimedOut` after its limit even while data keeps arriving.